Windowed controls pick up their Font colour and Color only where a class carries its own copy of the reflected colour-notification handling. Button controls and edits each have a near-identical copy. Every control should answer these notifications the same way, from one place, so colours stay consistent.

Today TButtonControl overrides Dispatch only to catch CN_CTLCOLORBTN and CN_CTLCOLORSTATIC. It routes them through a free CNCtlColor helper, which sets the DC's text colour from Font()->Color(), sets the background from Brush()->Color(), and returns the brush handle. TCustomEdit::Dispatch does the same for CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC with its own member copy. Adding a third copy for another class would only spread the duplication. So I remove both copies and rely on a shared default, probably in TWinControl's dispatch. I still need to confirm it covers the BTN, EDIT and STATIC variants.

With its colour case gone, TButtonControl::Dispatch only forwards to TWinControl::Dispatch, so it can go entirely. Its declarations and TCustomEdit::CNCtlColor's declaration must leave the headers. Edge cases are check boxes and radio buttons, and read-only or disabled edits, which send the STATIC variant. A test should set a custom Font colour and Color on a button and an edit. It should then check that the text and background colours and the returned brush match.